The routine that reads the text a check procedure leaves in its buffer exists only inside the walk code. A second validation path now needs the same text. One shared definition is wanted so both paths read these buffers the same way and never read past their end.

Today `BufferText` sits in the anonymous namespace of the walk source. It handles three cases. With no data or a zero size, it returns an empty string. If no NUL occurs within `Size()` bytes, it overwrites the last byte with NUL, so the text is cut short rather than read beyond the buffer. Otherwise it returns the data unchanged. A faster validation path is coming alongside `Walk`, and it probably calls check procedures too. Copying the helper into that path would let the two drift apart. So I am moving it, unchanged, into the shared helper file that already holds `AppendPrefixed` and `TruncateToInt32`. That file needs `<cstring>` for `memchr`.

The walk file then drops its private copy and uses the shared one. I still need to check that the helper is declared in the matching header and in a namespace both callers can reach. A test should cover null data, zero size, a buffer with an early NUL that is left untouched, a one-byte buffer without NUL that yields an empty string, and a full buffer whose last byte is replaced.